Writing to the radio happens the moment the user picks a write command. Nothing shows what will change, and there is no chance to back out. Before any write, the user should see what is about to be written and choose Write or Cancel, with Cancel as the default. That way a mistaken write can be stopped before it touches the radio.

Today the prompts interface only covers messages and file dialogs. So the window has no way to ask about a write, and startOperation goes straight to the transfer. I want a confirmWrite(parent, preview) on UserPrompts that returns true to write. I am making it a virtual with a real body, not pure like message(). The default runs the preview dialog and compares exec() with QDialog::Accepted, so the widget implementation gets it for free. The scripted test prompts override it to record each preview and return queued answers. When no answer is queued, they answer Write, so existing tests keep passing. The header only forward-declares the preview struct, so this source file has to include the preview header.

On the window side, startOperation calls this for write operations and stops if it returns false. A test should pin down three things: a cancelled answer means no transfer starts and no write backup is kept; each write records exactly one preview; and reads never ask.